The dirty-pty test fixture cannot yet reproduce several faults that the transfer code now has to handle, so none of them can be tested end to end over a real pseudo-terminal. A streaming receiver only sends one fixed frame back to back, with no control over rate or content. The fixture has no way to make the last image-cell reply arrive late behind a stray byte, to put a stray byte ahead of the reply to a chosen cell, or to hang up the line as if the adapter had been pulled. These scenarios should be available as fault options, each behaving the way real hardware does.

Today `DirtyPty::run` checks at the top of every loop pass whether streaming is on and the output queue is empty. If so, it schedules the fixed seven-byte type 1 frame at the current time. That gives back-to-back frames only. Because scheduling happens before the write loop, the frame is queued only on the next loop pass after the previous bytes have left, not as soon as they are out. A request that stops the stream therefore lets through whatever was already queued. For realistic rate tests I need a configurable frame and rate, and the next frame should be queued only once the last byte of the previous one has really been written. That matches the new header comment: the receiver queues each frame once the one before is out.

So I move the streaming check after the write loop. I compute `framePeriod` from `framesPerSecond`; when that is zero, I use byte time times frame length, which keeps the old back-to-back behaviour. I track `nextFrame`, schedule at the later of it and now, and then set it from the first queued byte's time plus the period. The frame defaults to the same seven bytes when `faults.frame` is empty, so existing tests keep their stream.

For the stray-cell and late-last-reply faults I need to recognise which image cell a request is for. From the test line class, the request for cell 127 is the two bytes 0x84 0x7f, and 0x84 is 132 decimal. So I remember the previous received byte in `previous`. A byte of 127 after 132 is the last cell. A byte equal to `strayBeforeCell` after 132 is the configured stray cell. For a stray cell I send 0x07 one byte time after arrival and the real reply 3 ms later. For the last cell, when `lateLastReplyMs` is at least zero, I send the bitwise complement of the reply byte first and the real reply after the configured delay. The complement is guaranteed to differ from the real byte, so the tool cannot mistake it for a correct answer. All other replies keep the old schedule of one byte time after arrival. The existing double-reply and stray-after-reply hooks stay as they are.

The hang-up fault closes `master` and returns from the worker when `replies` equals `hangUpAfterReplies`. I check this before the device sees the byte, so the device never answers that request. I set master to -1 so that teardown does not close it twice; that cleanup still needs a look to confirm it skips -1. There is one catch. The tool under test is started with the pty open, so it could inherit the master fd, and then closing our copy would not hang up the slave. I therefore set FD_CLOEXEC on master in `start`.

Tests should cover several things. A stream at a given frame rate should keep its rate and stop only after the queued frame. A stray byte before a chosen cell's reply should be reported as a disturbance at that cell. A late last reply, both short and long, should be caught by the closing request. A hang-up partway through a transfer should end it as LineLost with the phase-specific wording.